Screen-reader users get poor feedback from the main window's calendar. Its navigation buttons have no meaningful accessible names, and the calendar does not describe itself usefully to assistive technology. The calendar should announce clear names for its controls and content so keyboard and screen-reader users can operate it.

Right now buildControls in Frmcalendar creates a plain QCalendarWidget named "Calendar1", runs applyCalendarSettings on it, sets its geometry from stored::calendar1, and puts it in the tab order after m_text. Nothing adjusts its accessibility. QCalendarWidget's internal tool buttons (previous/next month, month and year pickers) probably expose empty or icon-only names, so assistive technology announces them poorly. I'm putting the helpers in a new header, app/calendar_accessible.h, rather than inline in the window, so the code stays reusable and testable.

Qt builds accessible interfaces lazily through factories, so I register the custom interface factory before the widget is constructed. Otherwise the first interface for the calendar could be created with the default behaviour. Naming the child buttons has to happen after applyCalendarSettings, in case those settings change the navigation bar or the locale that the labels depend on. I still need to check that installing the factory twice is harmless if a second window is built. A test should confirm each navigation button reports a non-empty accessible name and that the calendar's accessible interface is the custom one.